The update screen's texts carry their French wording inline: every UI string is written as an English/French pair in the source. Translations can only be changed by editing C++, and adding a language would mean touching every call. The update card, offer card and download status should keep the same English text. Translations should come from the project's translation setup, like the other launcher screens. The download and retry lines, which put a number or progress text in the middle of a sentence, should become whole sentences, so a translator can place that value where their language needs it.

Today `installDetail`, `drawUpdatingCard` and `drawOfferCard` call `tr` with two literals, the English text and its French counterpart, and the French is picked at runtime. The rest of the launcher is moving to a one-argument `tr(english)` that looks the string up elsewhere. The enhance, rebuild, preparing and game-failure screens are going that way, so this file has to follow or it will stop compiling against the new signature. Even if it still compiled, it would be the one place where French lives in code.

Most conversions are mechanical. I drop the second argument and keep the English text exactly as it is, because the English string becomes the lookup key. That includes the ImGui ID suffixes in `"Stop##update"`, `"Try again##update"` and `"Update##update"`. Those `##` tails must stay inside the translated key, otherwise the widget IDs would change or collide with the plain `Stop` button on the preparing screen. The long "Update downloads and installs it here…" paragraph keeps its two adjacent literals. The compiler joins them into one key, so the text a translator sees is unchanged. The stage strings ("Checking the download.", "Unpacking.", "Installing.", "Finishing.") become plain single-key lookups, and the `install.installStage` branching does not change.

The two sentences in `installDetail` need more care. "The connection was lost; trying again in " + seconds + " s." and "Downloading: " + pace text + "." were built by gluing translated fragments around a value. That forces every language to put the number at the end, and it leaves half-sentences in the catalog with no context. I build them as whole messages through `release/message.h` instead: `message(N_("… %s s."), {literal(...)})` rendered with `say`. The `N_` marker probably lets extraction tooling see the template. Wrapping the seconds count and the `downloadPaceText` output in `literal` keeps them from being looked up as translatable text themselves. I considered a printf-style call on the result of `tr`, but the message helper keeps the template and its arguments together, and the other screens can reuse it.

A few edge cases. The wait value is still computed as `std::max(0.0, std::ceil(retryAt - nowSeconds()))` and cast to `int`, so it can show 0 near the retry moment, as it could before. The trailing period and the "s" unit now sit inside the template, where a translator can adjust them. The `"…"` after the version in the updating title stays outside `tr`, as it was. The offer title still concatenates `tr("Version ")`, the version, and `tr(" is available.")`, and the rebuild screen does the same. Those fragment keys keep their old shape for now and deserve a later look so they read as whole sentences too.

Other work outside this file: the French text that used to sit here has to end up in whatever catalog `tr` and `say` read. That covers the two new whole-sentence templates, whose wording differs from the old fragments, so their French needs writing fresh rather than copying. `release/message.h` has to provide `message`, `literal`, `say` and `N_` as used here. That still needs a check against its actual declarations.

For tests, I want to pin down that the retry line renders with the integer seconds substituted at `%s`, and the download line with the pace text substituted. The substituted values must pass through untranslated, and the whole sentence must come out translated when the French locale is active. I also want to assert that the button labels keep their `##update` IDs after lookup, so the rendered IDs stay stable across languages.